The queue code is split between a `pgqueue` area for the PostgreSQL connection, collector and schema, and the `worker` namespace for the sample-queue contract. Callers need one place for the queue. Bring it together under a single `queue` namespace and header directory so tests and tools name it consistently.

This test, which has two PostgreSQL hosts, includes `sandock/pgqueue/connection.h`. It opens a `pgqueue::Connection` from `pgqueue::ParseQueueUri(uri, nullptr)` to poll `SELECT count(*) FROM samples` while it waits for the first host to feed the queue. Because the connection code moves to `sandock/queue/` under the `queue` namespace, the old include path and qualifiers will no longer resolve. I could add a namespace alias or a forwarding header to keep `pgqueue` alive. That would leave two names for one thing, and the move is meant to get rid of exactly that, so I update the include and both qualifiers in place.

The rename has to be applied everywhere together. That covers the fleet test's `Connection` and `Param` uses, the benchmark's `worker::QueueOptions`, `OpenSampleQueue`, `ClaimResult` and `QueueStatus`, and probably the build lists as well. This file's behaviour does not change. The existing test should still pass after the rename, and that is the check: both hosts analyse every sample once, and the collector gathers them.